Any change to the shared registry file should exclude every other change to that file, whichever program or user makes it. Today that does not hold. The registration library, when loaded by a host, takes its lock in the host's lock folder. The registration tool, running as its own program, locks the same registry in the user's lock folder. These are two different places for one file, so a tool and a host can write the registry at the same time and lose each other's entries. The tool also leaves lock files behind in the user's lock folder, which tests have to clean up by hand.

Right now a registry change is serialized through a separate lock file. Its name comes from plat::Registry::LockName of the registry path, and it lives in a folder chosen per process: plat::LockFolder() for the library inside its host, plat::UserLockFolder() for RosRegSvr. The test TheLibraryLocksTheRegistryInItsHostsLockFolder pins exactly that split. The two tool tests remove the tool's leftover lock file from the user's lock folder after each run. The cause of the trouble is that the lock is keyed on where the process is, not on the file being changed. Two writers of one registry can therefore hold two different locks.

One fix would be to agree on a single lock folder for everyone. But that folder would have to be writable by every user who may write the registry, and it would still leave stray files. Instead I lock the file itself, resolved through its links, and do the read, edit and whole write under that lock. That becomes WholeFile::Change, with WholeFile::Read underneath, and the registry and probably settings go through it. Anyone who may write the file can then take its lock, and nothing lands in a lock folder.

The edge cases are as follows. A missing file has to be made so it can be locked. If the edit writes nothing, or the write fails (for example on a full disk), the file must end up missing again. A file that exists but cannot be read must fail rather than be treated as empty, or a change would wipe it. A folder in its place should report NotAFile. Change is not re-entrant, so the registry code must not nest changes of the same file.

In this test file, the host-lock-folder test no longer means anything and goes. The lock-file cleanup in the two tool tests goes too, along with the NamedObject.h include that probably only served those lock helpers; whether anything else here still needs it wants a check. The new WholeFile test covers the missing-file cases: nothing to write, a disk-full write, and a real write.